The desk service has no way to read the contents of a shared-memory board. It needs to produce a board's records, either all of them or only those named by a list of keys, as one comma-joined text. Failures to open, copy or understand a board should be reported on standard error rather than passed over silently.

Today CDeskService only knows its SHM_SEL_DB setting and has GetAccount/GetOffer-style handlers; nothing on it reads a board segment. I am adding two members to the header. ReadBoard appends every record. ReadBoardByKeys appends the records that the index names for the texts of a vector of CMarkupNode pointers, in their order, which is why <vector> is needed. Both return 0 or -1. The segment is copied once under its semaphore, and all parsing happens on that private copy, so the lock is held only for the copy. I keep the format and the broken-board rules in shm/Board.h instead of repeating them in comments, and point there.

Some edge cases belong in the comments. A board with no records still reads as 0. A key missing from the index contributes nothing. No keys given while the board reads cleanly yields nothing. Tests should pin down the comma joining, key order, missing keys, and -1 with a message for an unopenable or broken board. The GetAccount and similar callers probably still need checking to see whether they should use these.